The service 01 sweep stops at PID 50. It never reads PIDs 51 to 60, and it never follows the support bitmaps at 60, 80 and A0. Newer cars report many readings up to A6, such as fuel type, ethanol percentage, secondary O2 trims and torque, and the program ignores all of them. The sweep should list every supported PID up to A6. A PID whose reading is not available should get no line.

Right now `get_PIDs_41_60` asks `request_bitmap` for only two bytes of the PID 40 bitmap, starting at 0x41, because PIDs 51 to 60 had no decoders. `run_pid` also sends 60 and anything above it to the default case, where `has_item` finds nothing. The decoders for the newer PIDs now exist, so I will request all four bytes of the PID 40 bitmap. I will add cases for 0x60, 0x80 and 0xA0 that each read their own four-byte bitmap, with the name from `hex2(pid)` and the range starting at pid + 1. I am reusing `request_bitmap` rather than writing a chain of `get_PIDs_61_80`-style functions. That means I need a forward declaration, since `run_pid` comes before its definition. The default case no longer has to mention 4F and 50, because they now have items.

Several of the new PIDs carry a "not available" state, such as a fuel type of 0. So `list_line` should add a line only when the status is accepted and `r.item.available` is true. I still need to check that every older decoder sets `available` to true, or lines for the old PIDs will disappear. The tests should cover three things: a scenario with PIDs up to A6 lists them all, the bitmaps at 60, 80 and A0 are actually requested, and an unavailable reading produces no line.